The calculator keeps only a unit registry. Operators, unit conversion and ratio conversion have no shared home, and the localized vocabulary is dropped once the calculator is built. Stages that must agree on operators and conversions cannot see one common set, and localized names cannot be used when the built-in variables and operators are registered. Separately, when part of a line fails, the caller gets whatever element comes first in the result instead of the error. The calculator should share one set of registries across its stages, keep its locale, and report a line's failure.

Today `Calc` is built from the two stage lists and a single `std::shared_ptr<UnitManager>` held in `units_`. Nothing else is shared, so an operator extractor, an operator-splitting evaluator and the decimal arithmetic have no common registry of operators or converters. The build code needs the ops registry and the converter (with the ratio converter added to it) passed into stages before the `Calc` exists. Those must be the same objects the calculator fills afterwards, otherwise registrations never reach the stages.

I'm grouping the four registries (units, ratios, converter, ops) in a private `Registries` struct whose members default to fresh `make_shared` instances. The registries then exist empty before any stage is built, stages copy the pointers, and the `Calc` takes the struct by move. Moving it keeps the same pointees, so `add_vars` and `add_ops` can run after construction and still be seen by the stages. Passing each pointer as its own constructor argument would keep growing the signature. Registering before the stages exist does not fit, because registration is a member step and probably wants the `Localizer`. That is why I store `localizer_` as well. Member order matters: `localizer_` and `registries_` come before `formatter_` and `data_`.

`evaluate_parsed` takes the raw line as `std::string_view` rather than a prepared line `Element`. The error element can probably be built from the line text itself. `calculate_line` returns that error when any part fails, not the first element of the list. Tests should pin down that an operator registered after construction is recognised, that a conversion goes through the shared converter, and that a partly failing line yields the error element.